The line delete, line extract and line insert tools match keywords and add text only in GBK terms. A UTF-8 file therefore gets its keywords and added text in the wrong bytes. When a rule can be expressed in UTF-8, a batch run should handle UTF-8 files in their own encoding, so that matches and inserted text come out right for both kinds of file.

Right now RunTextFileBatch takes a single std::function that maps a LineList to a LineSink. The delete, extract and insert buttons each pass a lambda that calls DeleteLines, ExtractLines or InsertIntoLines with GBK-minded settings. RewriteTextFiles gets that same callable for every file, whatever its encoding. The rule has to travel as a pair: a GBK transform and, when one can be built, a UTF-8 twin. That way the rewrite step can pick the right one per file. So the header's signature changes to take a LineOperation from textops/text_batch.h, which this header now includes. Preview still shows the GBK transform, as before.

I build the operation next to each tool, in LineDeleteOperation, LineExtractOperation and LineInsertOperation, so the window does not guess about bytes. When the keywords or affixes cannot be made into UTF-8, or the insert uses a sequence item, only the GBK transform is returned. Tests should check that a UTF-8 file matches a Chinese keyword. They should also check that these fallback cases still behave as they did before.